The bank checker's picture lookup does not agree with the exam program's own lookup. It tries an exact stat first and then falls back to the program's resolver. It reports only one difference, letter case. It knows nothing about names the program accepts for other reasons, such as trailing dots and blanks dropped the way Windows does, or file names stored in GBK as Windows zip files store them. It also does not pick the picture folder the way the program does.

The check should find exactly the file the exam shows and note every leniency it relied on. Any fix it suggests should contain a shell command that can be pasted as it is.

Today FindPicture rejects names that lead outside the folder. It then replaces backslashes with slashes and stats folder/name. If that is a regular file, it answers Found. Otherwise it calls ResolvePicturePath. It compares the lexically normal result with the exact spelling and answers Found or FoundOtherCase.

The stat shortcut can give a different answer from the program's resolver. The comparison can also only tell one kind of difference, letter case, so trailing-dot and GBK matches would be counted as a case difference or as exact. I want to stop guessing after the fact. The lookup in core/picture_path.h now returns a PictureFile with the path, the text of the name inside the folder, and a leniency bit set. I'll call FindPictureFile directly and copy those three fields into PictureLookup.

That leaves one status, Found, so FoundOtherCase goes from the header. Its callers, probably only the linter, have to switch to the leniency bits. NoteLeniency in the linter does that and adds a note for each bit. I lose the one-stat fast path. The removed comment worried about banks with tens of thousands of pictures, so the resolver's cost needs a look. I accept that cost because agreeing with the program matters more. With the stat gone, the sys/stat.h include goes too.

Two helpers come with this. ChoosePictureFolder wraps FindPictureFolder, falls back to directory/"picture", and passes on the folders the program leaves out, so the linter can note them once. ShellWord leaves a path bare when every byte is alphanumeric, one of /._-+,:@%, or at or above 0x80. Otherwise it single-quotes the path, writing each quote as '\''. An empty path gets quoted. The linter uses it for the convmv fix.

Tests should cover: a case-only match setting kPictureOtherCase, a trailing-dot name, a GBK-encoded file name with its text, an Outside name, and a missing file. ShellWord needs cases for a plain path, spaces, an embedded quote, and the empty string. ChoosePictureFolder needs a case-variant folder and a directory with no picture folder at all.